Closing the main window hides it silently, even while a call is under way, so a user can drop out of an active call without being asked. The window's position and the page's zoom are also lost between starts. And when the shell really quits, nothing in the log says why. I want closing during a call to ask for confirmation, the window's view to persist across starts, and every quit to be logged.

Today run_setup_step calls create_main_window with only the app URL. Nothing about the call state or where to keep the window's view reaches the window. handle_run_event returns early for any exit request that carries an exit code, and also when the main window is missing. In both cases the shell quits without writing anything to the log. Only the hide-to-tray path does anything.

The window side now takes a MainWindowContext with a call_active callback and a view_file path, and this setup step has to supply both. The tray controller holds the call state the page reports, but it is built after the window. So I can't look it up at setup time. Instead I pass a lambda that captures the app and fetches TrayController from app.state() when the user actually closes the window. It answers false if the tray is not there. view_file comes straight from context.window_view_file.

In handle_run_event I only skip the window lookup when there is an exit code. Both of those paths, and a missing window, now log through quit_line: the exit code when there is one, otherwise "main window closed; quitting". Tests should check both messages and that a hide still prevents the exit.